Connecting to the CDS store blocks whenever another process is in the middle of a write, so a plain `cdsctl get` or `dump` can hang behind a slow writer. When the store cannot be opened or a call fails as a whole, cdsctl only says "cannot open/read/write store" without saying why. Whole-write failures can also leave per-leaf statuses empty or still "Ok", and removing the same path twice in one call is refused as not found. A failed final flush on close goes unnoticed. Connecting and reading should never wait for a writer, and every failure should be explained and reported consistently.

Opening an existing store in OpenStore begins a transaction only to run mdb_dbi_open on the main database, but it begins it without MDB_RDONLY. In LMDB that is a write transaction, and there is one writer per environment across processes. So pcd_init, and every cdsctl command, waits for any other process that holds a write open. Nothing in the open needs to write: reading the main database handle works under a read transaction. I pass MDB_RDONLY there and leave the reader check and the dbi open as they are.

The second gap is diagnostics. pcd_init calls OpenStore with no error string, and the stat check before it folds "missing", "not a regular file" and "empty" into a bare nullptr. I split that into OpenCdsStore(path, error), which reports strerror(errno) for a failed stat, "not a regular file" or "empty file, not a store" otherwise, and passes OpenStore's own message through. pcd_init keeps its signature and just discards the text. For calls that fail as a whole, the connection itself carries a std::string error that get_leaves, set_leaves, ListCdsLeaves and RemoveCdsLeaves fill with mdb_strerror, after the name of the failing LMDB call or, where ListCdsLeaves cannot start its read, "cannot read". CdsStoreError(handle) reads it, and returns "not connected" for a null handle. I do not keep a global last error, because the connection is the natural owner. cdsctl then needs to open through OpenCdsStore, hand the handle to CCds, and print the reason in its open, read and write messages.

The write paths are inconsistent about statuses. In set_leaves and RemoveCdsLeaves a failed mdb_txn_begin returns kCdsStoreError before statuses are assigned, so the caller gets an empty vector. RemoveCdsLeaves also returns kCdsStoreError on a failed commit while every status still says Ok. I assign the statuses first and route every whole-write failure through one helper. It records the reason, marks every leaf NotWritten and returns kCdsStoreError. A second helper covers the other case, where some leaf was refused: it aborts and turns the remaining Ok statuses into NotWritten. Both functions have been duplicating that code. The loop in set_leaves gets the same "failed = failed || …" form the removal uses; its behaviour does not change.

RemoveCdsLeaves has two more quirks. First, the EINVAL used to mark an invalid path shares rc with mdb_del, so an EINVAL coming from LMDB itself would be reported as a bad path; I check IsValidCdsPath on its own branch. Second, a path named twice gets MDB_NOTFOUND on its second delete, which fails the whole removal. I skip a path that already appeared earlier in the list and leave its status Ok. That search is quadratic, but the path lists are small.

pcd_close runs the connection's only sync and ignores its result, so lost durability is silent. It has no return value and no caller to report to, so I log a failure with syslog at LOG_ERR.

Tests should pin down the following. A child process opens the store and holds a write transaction; meanwhile constructing CCds, get_leaves and ListCdsLeaves must all succeed, and the child must still be alive afterwards. A set_leaves larger than the map must return kCdsStoreError with every status NotWritten, and the store must stay usable for a later write. Removing a duplicated path should succeed and delete the leaf. The open failures (missing file, directory, empty file) should each come back with their own reason.